The opening of a scope switch ("\p[") is defined in two places under two names: one in the dummy-scope header and one in the converter's scope-switch header. The two can drift apart. One shared definition should serve the balloon code, the converter, the placement code and the menu scripts.

The dummy-scope header today defines scopeSwitchOpen as "\\p[". The balloon text builder instead uses scopeSwitchOpening from convert/scope_switch.h. That is the same literal under a different name, reached through a converter header that placement code has no business depending on. I will keep one definition in module/host_script.h, since it is a host-script token and not something specific to dummy scopes or conversion. The dummy-scope header drops its copy, and its comment will point at the new home. I am not keeping the copy in the dummy-scope header because every file that builds fragments would then keep two sources.

Every file that used scopeSwitchOpen through placement/dummy_scope.h now has to include module/host_script.h directly. The balloon file and the converter swap their convert/scope_switch.h include for it, and the balloon file switches to the new name. In the menu scripts, appendScopeSwitch actually emits an escaped "]", so I will rename it appendEscapedScopeSwitch to keep it from being mistaken for the plain switch. Tests should confirm that the dummy-scope fragments, the balloon text and the escaped menu switches produce exactly the same bytes as before.